An installation that is interrupted can still leave add-on files half-replaced. Only an abrupt kill is covered today. SIGTERM, SIGHUP or Ctrl-C during placing ends the process before it undoes its work.

An undo that cannot finish leaves its journal in place, so every later start tries again and new installations are held up. A journal that is damaged, written by another version, or owned by another user may be taken for a valid one. A start under a different home folder may wipe copies that are still needed.

Interrupted or failed installations should never lose the user's original files. Doubtful journals should be set aside, not obeyed.

The test's fault hook, vxmInjectInstallFault, can do two things today. It raises SIGKILL at the k-th operation of the whole process, and it fails every operation of a listed kind. That is enough for the loop that kills an installation at each step in turn and checks that the next start undoes or finishes it. The scenarios I now have to pin down need finer control. Some need a stop request instead of a kill. Some need a particular placement to fail while earlier ones succeed. Counting all operations together would tie each test to the exact number of non-placing steps before it, so I am adding a per-kind counter, seenOf. With it, signalOn/signalAt/signal and failOn/failAt can target "the n-th place". Every forked child resets the whole struct with faults = {}, so no setting leaks from an earlier scenario.

On the installer side, SIGTERM, SIGHUP and SIGINT should only record a stop request while the installation runs. When it finishes, the installer undoes its work and re-raises the signal with default handling. So the test forks, raises each of these signals at the second place, and expects two things: the child died by that very signal, and state() equals before without any recovery call. The recovery call in the kill loop now also has to return an empty report, not just true. That shows a clean recovery has nothing to set aside.

The old undo-failure case listed both place and undo as failing. The first placement then fails before anything is replaced, so "Not restored" there was misleading. I am keeping that setup to assert the message does not appear. I am also adding a real partial undo: the third place fails and undo fails. The error must name ding.wav and a set-aside location under the configuration folder. The journal must be gone, the next start must report nothing, and the next installation must succeed. My check, nothingLost, is deliberately loose. It only requires that the original contents "tool1" and "a1" still exist somewhere in the client or configuration tree, because the kept originals may sit in a hidden backup or in the set-aside folder.

For journal damage, I kill at the second place and then alter the journal in four ways: garble the placing mark, flip one bit in a planned path, convert to CRLF, or bump the version line. Each must be reported, moved aside and not replayed. An untouched journal with a bad plan could otherwise steer the undo wrongly.

Two cross-user cases follow. In the first, a recovery under another HOME sweeps the client's staged files. Those must not be the only copies of the originals, so this user's own start still restores everything. In the second, a journal chowned to another uid must be set aside and the client left untouched, with the plugin still "tool2". Only root can chown, so without root I print a skip line.

This test only passes together with other installer changes. StagedInstall needs the client root, and freshName needs a prefix so that backups get a distinct hidden name from staged copies. The sweep must remove only the staged copies and keep the backups, which the final sweep check asserts. linkOrCopy now keeps file times so the journal can recognise a copy. The journal parser also needs strict versioning and checksumming, which I still have to check in its own file.